Today the simulation state has room for exactly one event observer. Tests, benchmarks and headless runs all take that single slot. Anything else that wants to hear executed events, such as the dispatcher's score kept by a shift listener, cannot sit beside them, and each new observer overwrites the last one. We want several independent listeners on the same state, each hearing every executed event with its simulated time. These tests, for example, should keep checking invariants without pushing out other listeners.

At the moment `Stav` has one `std::function` member, `pozorovatel`. Each test assigns a lambda to it. In the Vlci Brod fixture the constructor sets it to feed `KontrolaStavu`. The climb test for a weak freight then simply reassigns it with its own lambda, which calls the fixture's `kontrola` itself and tracks train 47101 on section P. Reassigning silently drops whatever was there before. That only works because there is just one slot. The state now carries `posluchaci`, a set of listeners for notices, and `PoslouchejUdalosti`, which wraps a plain `(cas, RUdalost)` callback and passes on only notices of the event kind. So I move every setter in this file over to registering through it.

Most sites are a mechanical swap: the same lambda bodies are registered through `PoslouchejUdalosti` instead of assigned. The climb test needs care. Once listeners accumulate, registering a second one would leave the fixture's checker running alongside the test's own. That one calls `kontrola.udalost` as well, so the checker would be fed every event twice. To keep the old replace-the-observer meaning, I first clear the fixture's listeners with `posluchaci.vycisti()` and then register the test's own, which still calls `t.kontrola.udalost` itself. The test that cannot start has no earlier listener, so it only registers. The same pattern is needed in the other test files and benchmarks that used `pozorovatel`.

The tests should still pin down the same things as before. The invariant checker must hear every event exactly once. The freight must reach P and never gain speed there. The train that cannot start must report once and give its route back when turned. If any of them start failing or double-reporting after the swap, it most likely means a fixture listener was left in place by mistake.